Choosing a device for a COM port in the machine settings dialog writes the port map straight away, and Cancel does not undo it. That map is the PC's wiring, shared by every machine on that port, so an abandoned dialog can quietly rewire other machines. There is also no way to take a port's entry out so it falls back to its default device. The choice should apply only when the settings are confirmed. Several port changes should reach the file together or not at all, and comments and other ports' lines should stay as they are.

Today the port map has a reader (`ReadPortMap`), a lookup that falls back to a default device (`PortDevice`, which gives `/dev/ttyS0` for port 1 and `/dev/ttyS1` for port 2), and `SetPortMapEntry`. That function writes one port's line at once and refuses a device name that would inject a second line. The dialog calls it as soon as the picker closes, so nothing waits for OK. Nothing can remove an entry either: the only way to change a port is to give it another device.

Removal needs to work on the file's bytes, because the promise is that every other line is kept byte for byte. I want a pure function that takes the file contents and a port and returns the contents without that port. The tricky part is deciding which lines "name" the port. A later duplicate, or a line written in lower case with spaces such as `com3 = /dev/b`, would decide the port again once the first line is gone, so every line naming the port has to go. Lines starting with `#` or `;` are notes, even `#COM1=...`, and must stay. CRLF endings must survive. A last line with no trailing newline must vanish cleanly, leaving the previous line's newline. An empty file and a port the file never names should come back unchanged.

On top of that I want a batch change that takes a list of port and device pairs, where an empty device means removal, and writes the file once. Calling `SetPortMapEntry` in a loop would leave a half-applied map if one entry is refused partway. So validation comes first. A blank or whitespace-only device refuses the whole batch, and the file stays as it was, so port 1 still reads its default rather than the `/dev/x` that came earlier in the same batch. Existing lines are replaced in place and new ports are appended, which gives `; wiring`, then the new COM2 line, then COM7 at the end. A batch that only removes ports from a missing file must not create the file.

The dialog then needs somewhere to hold pending choices. I'll give it a small object bound to the map path, with `Set`, `Remove`, `Device`, `Names`, `HasChanges` and `Write`. `Device` answers from the pending edits first, then the file, then the default. `Names` says whether the map would name the port once written, so the dialog can tell a chosen device from a default. `Write` hands everything to the batch change and clears `HasChanges` when it succeeds. This keeps the deferral logic out of the widget and lets it be tested without a display.

The dialog itself changes too. The picker should accept a typed path or no entry at all, and it should be able to start with no current device, which is why its constructor now gets an empty string. A label should say that every machine on the port uses this device. OK writes the pending edits and Cancel drops them. Those dialog tests belong in the picker's own test file.

Here I'll pin down the byte-level removal with a table of cases: notes kept, duplicates and case variants all removed, commented-out entries kept, an unnamed port, an empty file. A batch test should check the exact bytes after a mix of removal, replacement and addition, then the no-file case and the all-or-nothing refusal. An edits test should show that `Device` and `Names` reflect pending changes while the file stays byte-identical until `Write`, and that `ReadPortMap` afterwards holds only COM3.